Drawing charts on a picture box is slower than it should be. A typical histogram draws many narrow bars with Line, side by side and all spanning the same rows. Every bar pays for a separate fill of each row it covers, even though most bars are only a few pixels wide. Text measuring with TextWidth and TextHeight, and Print, also redo their font setup on every call. The goal is to make long runs of adjacent bars and repeated text measuring noticeably cheaper. What the box shows, what Image returns and how the font is measured must not change.

Today Line works out the covered columns and rows, takes one detaching bits() pointer and runs std::fill across each row of the box. For a run of narrow bars that share the same rows, the per-row cost dominates: each row is a short fill with its own setup. TextWidth, TextHeight and Print each construct a fresh QFontMetricsF against the typesetter device through the free Metrics helper. That construction does a font engine lookup every time, although the font rarely changes.

For the bars, I want to draw only the top row of each bar and remember a pending band: its top and bottom rows plus the left and right column extent it covers so far. A later bar joins the band only if it has exactly the same top and bottom and its columns touch or overlap the band (columns.first <= right and columns.end >= left). Then the band's extent becomes the union. That condition matters because the band is later copied as one contiguous span, so a gap between bars must never be swallowed. An overlapping bar in a different colour just overwrites part of the top row, which is what painting order would give anyway. Any bar that does not join first settles the pending band, copying the top row down the remaining rows with one memcpy per row for the whole run. Then it starts a new band.

Every reader of image_ must see the settled image. That means paintEvent, Image, Print (before it paints text with QPainter) and Fitted, which probably covers resizing through Place as well. Settling happens inside const readers but does not change what the image shows, so image_ and the band become mutable. I'd rather do that than push settling out to every caller. Instead of bits(), Line will take scanLine(rows.first). This still detaches if an earlier Image() shares the data, so the returned picture stays frozen. scanLine can return null when the copy fails, so I throw RuntimeError with OutOfMemory rather than writing through a null pointer. The old bits() path never checked for that.

Cls, BackColor and Picture all replace the image with a fresh background and discard anything drawn, so they share one helper. It builds the new background first, then drops the pending band, assigns the image and calls update. If Background throws, both the old image and its band stay consistent. A stale band must never be applied to a new image, because its rows and columns belong to the old one.

For metrics I cache a QFontMetricsF in an optional member, built lazily from font() and the typesetter device. I override changeEvent to reset the cache on QEvent::FontChange and then forward to QWidget. Caching on every font() call would mean comparing fonts each time, which defeats the point. Print can then hold a reference rather than a copy.

Tests should compare a run of adjacent equal-height bars against the image a plain per-row fill would give, both through Image() and after a repaint. They should also cover bars with differing rows, bars separated by a gap (the gap must stay background), and an overlapping bar in another colour. Taking Image() in the middle of a run and drawing more must leave that earlier picture unchanged. Cls, BackColor or Picture mid-run must leave nothing of the pending band. Resizing mid-run must keep all bars, and changing the font must change TextWidth and TextHeight.